The kill test for encryption fails whenever the process dies after the result's names are swapped but before the old file goes to the trash. In that window a complete hidden ".new" file is left beside the input, and the test flags it as a partial file. The test should accept such a file when it holds either the older result or the complete new one. It should then check that the next run removes every hidden file. That way the test pins down the real guarantee, that nothing is lost, instead of failing spuriously.

Right now, after each kill point, the test requires rel::hidden(data) to be empty and reports anything there as a partial file beside the input. That is too strict. Between the swap of names and the trash step, a hidden file ending in ".new" can legitimately remain, and it is whole. Instead of demanding emptiness, I'll loop over the hidden names. Each one must end with ".new", and its contents must equal either "the older result" or `complete`. That keeps the real promise, no torn data, while allowing the window that exists. I'd rather not narrow the kill points to skip that window, because covering it is the point of the test.

Cleanup then becomes the thing to assert. After the follow-up `process` run on next.txt, rel::hidden(data) must be empty, alongside the existing check that `tmp` is empty. Since the loop repeats for every kill point, that run's next.txt.lok output must be removed each time. Otherwise it piles up in `data` and may disturb later iterations. Whether the cleanup in the run itself already trashes stale ".new" files still needs a look.